The tool is getting four many-core measurements: loaded latency, max bandwidth, core-to-core (c2c) and a node matrix. Each of them should write a JSON document that begins like every other run's document, with program, version, time, processor, clocks, system, options and memory. Today that opening is built inside the single function that writes a plain measurement's document. The new modes cannot reuse it without duplicating it. The options block also does not record which mode produced the document. Readers of these files need that to tell the runs apart.

Right now jsonText builds one document in a single initializer. That initializer holds the header fields (program, version, time, processor, clocks, system, the options from optionsJson, and the memory block from engine::workingMemory) together with summary, resultLines and results, which belong only to a measurement run. writeJson computes the UTC time inline with gmtime and strftime, calls jsonText, and writes the text to options.jsonPath or to standard output for "-". None of that can be reached by the new mode runners: runLoadedLatencyMode, runMaxBandwidthMode, runC2cMode and runNodeMatrixMode. They need the same header, a timestamp and the same writing path, with their own body after the header.

I'll split it three ways. runHeaderJson returns the header as an nlohmann::json object. utcNow returns the "%Y-%m-%dT%H:%M:%SZ" string, and it stays empty if gmtime fails, as it does today. writeJsonText takes ready text and does the file or stdout writing that writeJson did. writeJson then becomes a one-line call to writeJsonText with jsonText(options, utcNow()). jsonText starts from runHeaderJson and assigns summary, resultLines and results as keys.

I could have passed a body object into jsonText, or given each mode its own writer. But returning the header object lets each mode add its keys freely and keeps one writer. Each mode also needs to record what it is, so optionsJson gains a "mode" field. modeName maps the four load modes to "loaded-latency", "max-bandwidth", "c2c" and "node-matrix", and returns "measure" for everything else. The fallback is deliberate. Only Measure and the load modes produce documents here, and a default case keeps the switch from warning about the older modes.

There is one thing to watch. jsonText now builds the document by adding keys with operator[] instead of using an initializer list, so key order depends on how nlohmann::json orders object keys. The default json type probably sorts them, and the initializer form would have sorted them too. Still, it needs a look if any consumer or golden file depends on order. The header file has to include nlohmann/json.hpp so it can declare runHeaderJson.

Tests should pin down three things. A measurement document keeps every key it had, and options gains "mode":"measure". Each load mode's document carries its own mode name. writeJson still writes to stdout for "-", and still returns exitReportFailed when the path cannot be written.